The headless mode of the agent has a few problems. When it starts already switched off (for example "run:" is not "y", or the Outlook version is not supported), it keeps running even though no window exists to switch it back on. SIGHUP at logout is not handled as a stop request. Activity lines reach the log file only at load and at close. A delivery error can switch the unattended agent off for good. The wanted behaviour: it runs unattended, stops cleanly on hangup, exits when it is disabled, and writes the log regularly.

In run_headless the agent is built and the headless loop then polls for g_stop and the timer. SIGTERM and SIGINT set the stop flag, but SIGHUP is not registered, so a logout never closes the agent cleanly. If load leaves the timer disabled, the loop spins until it receives a signal, and nobody can switch it on. I'll check logic.timer_enabled() after load. If the timer is off, I report "Velarion disattivato" through the view, request close and return 1 so a supervisor sees the failure. I'll also set settings.host.unattended before running. The delivery layer will probably read this flag to retry errors instead of calling switch_off.

For the log, Form1Logic gains flush_if_due. It writes when the last flush is at least 60 seconds old, or when the clock has gone backwards. The headless loop calls it on every 50 ms pass, and also inside the view's tick path, so a long polling interval no longer delays the log. The Qt front end needs a matching timer. Tests should pin down several things: the disabled-at-start exit code, a flush after 60 seconds of a fake clock and none before, a flush after the clock goes backwards, and no flush once the agent is closed.